The upload test never checks that sent bytes have actually left before the device pauses. An upload could start waiting with data still queued, which throws off the device's timing, and the test would still pass. The test should fail whenever bytes are still held at a pause, or at the end of a finished upload.

The test overrides qx::seams().pauseLength to shorten the real pauses, and in the no-LDIM-reply case it also sets the poll interval to zero at the 5000 ms pause. It then compares the upload outcome, stopRequested and the empty message boxes. Nothing looks at dev.rig.ex.pendingBytes(), so the test cannot tell whether a pause begins with bytes still waiting to go out. The pause hook is the natural place to look, because it runs at the very moment the code chooses to wait. I record the largest pendingBytes seen across all pauses in a local heldAtPause.

After upload returns, I assert that this maximum plus any bytes still pending is zero. The pending bytes only count when done is true, because an upload that stopped early may legitimately leave bytes queued. Keeping a maximum rather than asserting inside the lambda means I make one QCOMPARE in the test body. A failure inside the hook would not stop the test cleanly.

If this fails, the upload code needs to flush or wait for bytes to be written before it pauses. That part still needs a look.